When a driver busy-waits inside an interrupt handler or with interrupts masked, the simulated clock moves on but nothing on the time line fires until that section ends. That is too strict. Real hardware keeps working during a udelay in a handler, and a task's sleep time-out is not a kernel timer either. Only kernel timers should be held back, and they should run as soon as the handler returns or interrupts are unmasked. Today, device behaviour that depends on events completing during such a wait cannot be modelled or tested.

Right now kx_time_advance checks g_hardirq, g_softirq and g_irq_off once, and if any is set it skips the firing loop entirely and just moves the clock to the target. Every kind of event is treated the same way. A device event queued with kx_event_after, which should complete at 1 ms while a handler spins in udelay(2000), only runs after the handler returns. The existing test even expects "event@2". That matches kernel timers, which run from softirq and cannot run inside a hardirq or with interrupts off. It does not match the device model or sleep time-outs.

I will make the rule per event. kx_fire_next always runs but skips over due events whose kind is "timer" whenever timers are not allowed. It fires the first due event that is not a timer and leaves the held timers in place in g_events. I prefer this to parking held timers on a separate queue, because the time line stays the only source of order and nothing has to be moved back. kx_time_advance then loops unconditionally. One thing I still need to check is what kx_set_time does with a due time already in the past when a held timer finally runs. The expected "timer5 irq@2" suggests the clock does not go backwards, but I have to confirm it.

Held timers need something to release them. I will add a function that fires everything due by g_now once no handler, softirq or masked section is active. kx_irq_restore and local_irq_enable call it after delivering interrupts, and so does kx_irq_deliver itself, which covers the end of a handler. A new g_firing counter guards against re-entry while an event is running. It is mostly redundant with g_softirq, but it is cheap. The new function also needs a declaration in the shared header.

The test should trigger a busy handler with both a plain event due at 1 and a kernel timer due one jiffy later. It should pin the order: the event fires at 1 inside the wait, the handler trace comes at 2, and the timer runs only after the handler, also at 2. The test no longer needs an explicit advance, because the udelay itself drives the clock.